The batch run reads stand inventories only from CSV files or from a table in a SQLite database or GeoPackage, chosen by file extension. Stand geometry is never read, so results cannot be tied back to a map, and inventories kept in other vector formats have to be converted first. The inventory should instead be readable from any vector source the geospatial library opens, taking the requested layer, or "stands" when none is named, or else the only layer. Each stand's geometry and coordinate system should travel with its result. Asking for a layer from a plain CSV should fail clearly.

Right now `openInventory` looks at the extension through `isDatabaseFile` (".sqlite", ".db", ".gpkg"). If it matches, it builds a `DatabaseInventory` on our own `SqliteDb` wrapper. Otherwise it falls back to `CsvInventory`. `DatabaseInventory` finds the inventory columns by name, ignoring case. It counts rows with `count(*)`, orders by rowid when the table has one, and reports a binary cell as a malformed row. It deliberately skips every other column, the geometry included. That is the limit: a GeoPackage's geometry is thrown away, and a shapefile or any other vector format can't be read at all.

I want GDAL to do the reading, and I'll put that reader in its own unit, `app/gdal_inventory`. It decides whether GDAL should take a path and opens a source for a given layer. I don't want to teach `DatabaseInventory` about geometry blobs. Decoding GeoPackage geometry headers by hand and still supporting nothing but SQLite is the wrong direction, because GDAL already handles both the formats and the coordinate systems. So the SQLite class goes away entirely, along with its `<optional>` and `sqlite_db.h` includes. `openInventory` asks the GDAL side first and otherwise keeps `CsvInventory` for plain CSV. A CSV has no layers, so a non-empty layer name there now throws a `runtime_error` saying so, instead of being silently ignored. The parameter is renamed from table to layer to match.

Results need a readable name for the inventory's coordinate system, so I'm adding `InventoryCrs::name()`. When an authority is known it returns "organization:code". Otherwise it takes the first quoted string in the WKT, which is the system's name in forms like PROJCRS["name", …. If there is no opening quote, or no closing quote after it, it returns an empty string rather than reading past the end. That edge case needs a test, along with the authority case and a WKT-only case.

Several other places have to change too. `BatchOptions::table` loses its "stands" default and becomes empty, meaning "stands" or else the only layer; the GDAL reader has to resolve that. `runIdentity` used to record `options.table` only for database files. It should now record the layer the source actually opened, so it takes the `InventorySource` and uses `source.layer()`. That way a resumed run matches on the real layer. `InventoryRow` gets a geometry, which the batch loop moves into `Job`, and `runOne` copies it onto the outcome. The results sink probably needs a look so it can store it.

A GDAL source can fail partway, on a feature it cannot decode. Before this, an exception from `next()` would probably have escaped the read loop while workers were still running. I'll catch it in the loop, stop feeding jobs, and let the workers finish and join. After that I rethrow it, but only after any worker failure, which keeps precedence. The SQLite reader's ordering guarantee, by rowid, is something the GDAL reader should keep if it can, since positions and sharding depend on a stable order. The same goes for its lazy locking, which let another writer set the same file up first. Both are worth checking there.

Tests should pin down a few behaviours. A GeoPackage inventory still reads the same stands in the same order. Its geometry reaches the outcome. A CSV given a layer fails with the new message. An empty layer picks "stands" or the sole layer, and the run identity records it. A read error mid-file surfaces after the stands already dispatched are finished.